The main window can only ask Yes/No questions. Some prompts need their own button captions and more than two answers, for example "はい", "いいえ", "キャンセル" when deciding what to do about unsaved or changed work. The view should be able to show a question with arbitrary captioned buttons in a given order, with a chosen button for Enter and one for Esc and for the close box. It should report which button was picked.

Today MainWindow::AskYesNo builds a QMessageBox with the standard Yes and No buttons, sets the default and escape buttons, and returns whether Yes came back from ExecMessageBox. That covers two answers with fixed captions only. The view interface gets a Choice that carries a title, text, captions, a default index, an escape index and an icon. The Qt window implements it with a QMessageBox that starts with no standard buttons. I add each caption with addButton, and every button takes the ActionRole. If I mixed roles such as Accept, Reject and Destructive, Qt would reorder the buttons by platform style, and the captions have to stay left to right as given. Because these are custom buttons, exec's return value is not useful, so I compare clickedButton() against the buttons I kept. If no match is found, I fall back to the escape index.

Indices coming from callers may be out of range, so I clamp them with std::clamp before using them for setDefaultButton and setEscapeButton. I also need QPushButton and <algorithm>. An empty button list is still a risk: the clamp upper bound becomes -1 and at() would throw, so callers must always pass buttons. The header and the fake view need the new override. Tests should pin down that Enter gives the default button, that Esc and the close box give the escape index, and that a click on a given caption returns its index.